The test process helpers can only list the children of a given pid. A new world test driver has to find every live process started for a given CORTALIX_ROOT, whatever its parent. Each helper scanning /proc itself would duplicate the parsing, so the helpers should expose the full /proc listing.

Today ChildrenOf opens /proc and reads each entry. It keeps only names that strtol parses completely as numbers, and it filters them by ParentOf inside the loop. The walk and the parent test are tied together, so a caller who wants every process on the machine has no entry point. The world driver needs exactly that: it filters by environment (CORTALIX_ROOT in /proc/pid/environ) and by IsRunning, not by parent. Daemons the shell starts may also be reparented.

I will move the directory walk into a helper, AllProcesses, that returns every numeric pid, zombies included. ChildrenOf then filters that result with ParentOf, so it keeps its current results. One edge case stays the same: if opendir fails, the helper returns an empty vector and ChildrenOf returns no children. The list is a snapshot, and callers must expect that processes may exit before they read them. A test should check that ChildrenOf still finds a forked child, zombie included, and that the full list contains getpid().